rigcheck reads every file it is given to the end before checking it. A stream that never ends, such as /dev/zero, therefore grows memory without limit, and so can an absurdly large file. rigcheck should instead refuse any input far larger than a definition can be. It should report the file on stderr as too large, count it as trouble (exit status 2), and still check the other files in the run.

Today read_all loops on fread in 64 KiB blocks and appends each block to the string until fread returns zero. A file with no end never returns zero, so the loop never stops and the string keeps growing. A definition is small: rigsmith reads at most 256 lines of 255 characters. A cap of 16 MiB is far beyond any real text and still a modest amount of memory, so I'll add a constant for it. I'll stop the loop once the bytes held exceed that cap, which means at most one block past it is read. Then read_file can test whether the size is over the cap and refuse the file. Stopping right at the cap would not work, because a file of exactly 16 MiB could not be told apart from a larger one. I keep errno and ferror handling as it is, and the new check comes only after the existing read error is reported.

The new message reads `"path" is too large for a definition text (more than 16 MiB)`, and read_file returns false so the caller treats it like an unreadable file. Probably that gives status 2 and the run moves on to the next file. A test should write a file of 16 MiB plus one byte, pass it with -q together with bad.txt, and pin down three things: the exact stderr line, status 2, and that bad.txt is still diagnosed.